Every time a dataset is opened, its SQL text goes to the server with its parameters. The server parses and plans it again, even when the same query is only being closed and reopened with new values, which a typical form does over and over. A dataset that reopens the same text with the same parameter types should instead have the server keep the statement and reuse it. Reopening must still work when that kept statement disappears or its table changes. One-off queries must leave nothing behind on the server. Statements no longer needed should be released.

Right now `DataSet::open` calls `send(db)`, which binds the parameters into `BoundValues` and hands `m_parsed.text` to `db->exec`. Each opening is a fresh `PQexecParams`, so a dataset reopened in a loop pays for parse and plan every time. `execSQL` goes through the same path, and those statements are usually one-shot, so reuse should apply only to `open`. I'll give `send` a `reuse` flag that defaults to false.

I won't prepare on the first opening, because that would leave a server-side statement behind for every query run once. The dataset remembers what it last sent: the text, the parameter types, the database and a session id. The first opening sends the text as it is. An opening that matches the remembered one prepares the statement under a process-unique name and executes it. Later matches run it by name. The parameter types have to be part of the key, because the prepared statement fixes them; switching an integer to a float must make a new statement. A plain database pointer can't tell whether the statement still exists. The connection can be attached, opened or closed under the same `Database`, so I need a session id that changes on each of those, and I compare against it.

The prepared statement also has to be released. That happens when the SQL text changes (the `m_sql.OnChange` hook), when the database name changes, when the text or types change, and in the destructor. Releasing is best effort: it only deallocates if the database still exists and is on the same session. I also need to check that the database clears a dataset's `m_database` when it goes away.

Executing by name can fail in two ways I can recover from. SQLSTATE 26000 means the statement was dropped by DEALLOCATE ALL or DISCARD ALL; I forget it and prepare again. 0A000 ("cached plan must not change result type") means a table changed underneath; I drop it and prepare again. Either error spoils an open transaction, so inside one I rethrow and let the next opening after rollback recover. Any other error is rethrown unchanged.

The tests need to pin these down. Reopening the same text four times should cost five statements: sent once, then prepared and executed, then executed by name twice. That leaves one entry in `pg_prepared_statements`. Changing the text leaves zero. Parameter-type changes should prepare only on the repeat. Destroying the dataset releases its statement, and a one-off query leaves nothing. Deallocate, discard and alter table should each be covered inside and outside a transaction.